Every creature's step in SimulationLoop::networkSteps pays for a dynamic_cast on every cycle, even when the exact-type check already settles it. In this hot loop I want that cost gone for plain NomClass creatures, with which path each creature takes left unchanged.

Today the lambda casts each creature with dynamic_cast to NomClass and then steps it through the roster_ overload only if looked is set, own is non-null and typeid(creature) equals typeid(NomClass). When the typeid test passes, the object is exactly a NomClass, so the pointer conversion cannot fail. A static_cast gives the same pointer without the hierarchy search, and the `own &&` test becomes redundant.

I still assign own on every path, because it is probably read after the lambda. For anything that is not exactly NomClass I keep dynamic_cast. A subclass of NomClass still gets a non-null own and a creature of another kind still gets nullptr, and both still take the generic Esegui with SensiCollection as before. A test should check that exact NomClass creatures take the roster_ path when looked is set, that derived and foreign creatures take the generic path, and that own holds the same pointer as before in all three cases.